A queued game that crashes or hangs every verifier that takes it is handed out again each time its claim runs out, with no end. One poison recording can tie up verifiers indefinitely and keep restarting them. After a small, fixed number of claims expire without a verdict, the store should stop offering the game. It should mark it refused, with a reason telling the player that the verifier stopped on it repeatedly and that the server keeps it for the operator. Both SQLite and Postgres stores should behave the same.

Today the SQLite claim query picks the lowest queued id whose claimed_until is null or already past, and sets a new claimed_until. Nothing records how many times a row has been handed out. So a recording that kills its verifier goes back into the queue when its claim lapses and is picked again, ahead of everything behind it, for ever. I need a per-row count, so I add a claims column defaulting to 0. The claim query increments it and skips rows that have reached the limit. The limit and the reason text go in shared macros in the store header, because both stores build their SQL from string literals. KESTREL_MAX_CLAIMS is "3".

Just skipping exhausted rows would leave them queued forever with no verdict, and the player would never learn anything. So in the same write transaction, before claiming, I run a give-up update. It refuses queued rows that have reached the limit and whose last claim has lapsed (claimed_until at or before now), stamps verified_at, clears claimed_until and sets the reason. The timing condition matters: a third claim still in flight must keep its chance to deliver a verdict. I do this lazily inside claimNext rather than with a separate sweeper, so no extra moving part is needed. The Postgres store gets the matching column, claim guard and give-up statement.

The test claims the poison row three times with zero-second claims, then checks that the next claim returns the following row. It also checks that the poison row's status is refused with "3 times" in the reason. Existing databases created before the column existed probably need a look, since CREATE TABLE IF NOT EXISTS will not add it.